Parsing a large Verilog module is slowed by its name table. The table starts small and doubles each time it fills, so a module with many wire or port declarations goes through a long series of rehashes, and each one moves every slot. The table should be sized once, up front, from what the module is expected to declare.

Today DeclTable only grows through grow(). It swaps out the slot array, zero-allocates one twice as large (16 when empty), and re-places every occupied slot. For a module with thousands of declarations, that means every smaller table before the final one gets cleared, filled, and then moved again. The parser already counts semicolons and parentheses ahead of time to reserve insts, conns and bits. It can also count statements that begin with wire, input, output, inout or tri, with a word-boundary check, and pass that count to the decl table.

I plan to split grow() into a rehash(size) that takes any target size, and to add reserve(n) on top of it. reserve does nothing for n <= 8 or when the slot array is already at least twice n. Otherwise it reserves decls_ and rounds the size up to a power of two, starting at 16, so that it is at least n*2+2. Keeping it a power of two matters because mask_ is derived from the size. Because rehash re-places the old slots, reserve is also correct on a table that isn't empty. A test should check that lookups still work after reserve on both an empty table and a populated one, and that adding more names than were reserved still grows correctly.